The dealer's notes, the texts kept beside the order list, have no tests. The order information beside it is tested, but nothing checks where notes live, what a note's file is called, or how a note is written and read back. A regression there would quietly lose or garble a dealer's own texts. Tests are wanted that pin down how the notes folder is found from qxkat.ini, how an order number becomes a file name, that a saved note reads back with its name and text, and how a note's header line and a "[" in the text are handled.

This test file covers only the order information: the list's own file, or else the template filled with the addresses. The notes code sits next to it and behaves in a few ways that matter. It finds its folder through the profile. It turns an order number into a file name. It writes a header line with the note's name and then the text. Nothing tests any of this, so I want the notes tests in the same file, since both are the dealer's texts beside the order list.

The first test covers the folder rule and a real round trip. With an empty profile in a temp dir the folder is "C:\". With only Paths/stk set to "D:\orders", the folder comes back as "D:\orders\" and the profile gains Note = "D:\orders" without the trailing backslash. An explicit Note of "E:\notes\" wins. NotePath turns "123/45" into "123_45.NTZ". Then I save a note under the temp dir and read the raw bytes. The name "Zange [2]" is stored as "Zange (2]", then "|", then CRLF, then the text. A "[" would end the note on reading, so only that bracket is replaced and the "]" stays. LoadNote returns the stored name and text. For a file that does not exist it returns the name it is given. This needs the Profile and Notes headers here.

For parsing I prefer a small table to one test per case, because each case is just bytes, a given name, and the expected name and text. I compare "name/text" as one string and stream the input bytes on failure, so a broken case shows both fields and its input at once. The cases are:
- a header line names the note and the rest is its text;
- a given name overrides the header;
- with no header, the whole text is the note's, cut at the first "[";
- a header alone gives an empty text;
- empty bytes give an empty name and text.

The drive paths in the folder checks are only strings read from the profile, so they need no real drive. The saved note goes through ToWindowsPath and ResolvePath so that it lands in the temp dir on any platform.